When a line plot's x values run backwards, as in a series drawn twice over the same x range, the point where the line re-enters a column can be joined wrongly instead of drawn as its own segment. Backward jumps should render with their true slope, like forward ones. The comment on the vertex budget also claims more than it delivers.

In LineQuads, when a column's first point arrives, `joined` is true if there is a previous point and `first.x - Prev.x <= 1.5f`. That only checks distance in one direction. If the data's x runs backwards, the difference is negative and always passes, so a jump from the right edge back to the left is treated as a neighbour. It gets drawn through the column's joint instead of getting its own `Segment(Prev, first)` with the real slope. Taking `fabsf` of the difference makes the test symmetric: only a true neighbour on either side joins, and anything farther away gets a segment. Equal x and forward neighbours behave as before.

The comment above `kExactPoints` says three lines fit the vertex budget "at any width". That is not true for very wide plot areas, so I'm correcting it to give the width where it holds and to say that wider areas draw what fits. A test series that draws the noise twice over the same x values, run through the exact path and the other path, should match the per-segment reference at the jump back.